The factor routines still take bare pointers, so whether an array starts at 0 or 1 lives only in comments such as "1-based column starts". In dense_tail_start, as in the routines around it, the caller has to know that col_start[n] and col_start[f-1] are valid and indexed from 1. The indexing base should come with the argument type instead, so a wrongly based array cannot be passed in silently.

dense_tail_start walks back from f = n while col_start[f] − col_start[f−1] equals n − (f−1), which means the column holds every row to the bottom. It returns f when the resulting block of n − f + 1 columns is at least tuning::dense_tail_min, and n+1 otherwise. It reads col_start at positions 1 through n, so it relies on 1-based storage that the raw const std::int64_t* cannot express. Nearby code is already moving to view1 parameters, with factor_view and factor_reader for the whole factor and view1 for perm and inv_perm. I will make col_start a view1<const std::int64_t> and include runtime/view1.h in this header.

Passing the whole factor_reader would be overkill, because only the column starts are needed. The body stays as it is, since view1 presumably keeps the same subscripts. The one-column case, f > 1, and the n+1 fallback do not change. Callers, probably supernodal_cholesky, now have to build the view, and that call site needs a look. A test should pin down the threshold edge at exactly dense_tail_min and check that the result stays the same after the change.